Adopting a form into a tab steals focus. When a form is docked into the tab container, the window that currently has the foreground, possibly another application, loses it. Adopting a form should reparent it quietly and leave activation and foreground where they were.

In uTab::AdoptForm, the form is reparented into hContainerWndHandle() with SetParent while it is still a top-level window. Only afterwards does mdlTabAPI::ModifyStyle strip WS_CAPTION and WS_THICKFRAME and add WS_CHILD. A top-level window whose parent changes gets activated by the system, so the form takes the foreground at that point. The SWP_NOACTIVATE on the later SetWindowPos does not help, because activation has already happened.

The fix is to swap the two calls: change the style to WS_CHILD first, then call SetParent. A child window gaining a parent is not activated. The frame change happens before the move, and that seems harmless since the form stays hidden. I keep TakeParentScale after SetParent because it probably depends on the new parent. I'll add a comment explaining why the order matters, so nobody swaps the calls back. A test should adopt a form while a different window is in the foreground, and check that the foreground window is unchanged afterwards and that the form ends up as a hidden child of the container.